Importing presets from a camera card has gaps. When the card's presets folder cannot be opened, listing just comes back empty with no reason given. Each preset file is checked by name and then read again by name later, so the card can change between the check, the preview and the actual copy into the cart. An import can also run at the same moment as an export to the card, or read a card whose last export was interrupted. Imports should copy exactly the bytes and dates that were checked, explain every refusal, and never mix with an export or an unfinished one.

Today `OpenCardFolder` walks PRIVATE, VEXA and CAM_META with `openat` and `O_NOFOLLOW`, but it returns only -1 on failure, so `list` silently yields nothing and the caller cannot say why. After it reads the folder, `list` runs `lstat` on each matching file by its full path to spot links. It then hands those paths to `IPTCReaderPool().run`, which opens each file again by name. `importCard` starts with a plain `stat` on the card folder, which follows links. It calls `list`, then gives `IPTCCartStore::commitChanges` the card paths, so the file is reached by name a third time when it is copied. Each of these steps looks at the card afresh, so what gets copied may not be what was checked. Also, nothing holds the cart lock between planning and committing, and an import can run while an export is writing the card.

The root of it is that the card is referred to by path throughout. I will open the card once into descriptors. A small struct will carry the VEXA descriptor, the presets descriptor, and a cause string naming which folder failed and why. It reports ENOENT as "The card holds no presets folder." and reports a link at any step as such. VEXA is kept (duplicated) so `importCard` can look for the CAM_META.new and CAM_META.old folders that an export leaves while writing or after being cut off. `list` gains an optional cause out-parameter so the UI can show it.

Each file is then read exactly once through the folder descriptor. I open it with `openat` using `O_NOFOLLOW | O_NONBLOCK | O_NOCTTY`. I `fstat` that same descriptor and require a regular file. The size is checked against `IPTCPresetRules::kMaxPresetFileBytes`, then the file is read whole with `XpReadAll`. The bytes go to the reader helpers through `runContents` rather than as paths, so parsing still happens out of process, but on the same bytes. For import, those bytes and the file's `st_mtim` travel on into `IPTCCartChange` as in-memory content, so the cart receives exactly what was validated, dated as on the card. I could have kept passing paths and added more checks before each open, but every extra open by name brings the same gap back.

For the whole import I take `IPTCCartLock` once and run `IPTCCartStore::recover` under it. I open the card, read, plan and call `commitLocked`, all inside that one hold. A slot filled by someone else beforehand then plans as filled, and an export cannot write the card meanwhile. Lock and recovery failures are reported under the same "Unable to import." heading.

There are some edge cases. The old regex used `^…$`, and `$` also matches before a trailing newline, so I switch to `anchoredPattern`. Import matches each step to its bytes by counting valid presets in order. That relies on `plan` keeping one step per preset in the same order, which needs a look. `contents` is filled in the parse callback, while `times` is filled afterward in preset order. That only lines up if `runContents` reports results in index order, which I should confirm. The export and cart-store code shift to the shared descriptor and folder helpers alongside this. `ReadWhole` there also gains the modification time.

Tests should cover several things. A link at PRIVATE, VEXA or CAM_META must give its stated cause. A missing folder must give the no-presets cause. A link, a FIFO or an oversized file named IPTC_001.xmp must each be refused with its own cause. A name with a trailing newline must be ignored. A leftover CAM_META.new or CAM_META.old must block import. An imported slot must hold the card's bytes and modification time even if the card file changes after the read.